Atomic file saving is written out three separate times: in the string class's save-to-path operator, in the plist writer, and in the PNG writer. Each copy handles temporary names, permissions, syncing and cleanup a little differently. The plist path, for example, always resets the file to 0644, while the string save keeps the existing mode. The string class also keeps its own private C-locale helper. I want a single shared implementation that all three use, so that saves behave the same everywhere: the old file is either kept whole or fully replaced, its permissions are kept, and no temporary files are left behind.

Today `CString::operator>>` does the whole atomic write by hand. It builds a temporary path by appending ".XXXXXX" to the target and calls `mkstemp`. It stats the target to copy its permission bits, falling back to 0644, and applies them with `fchmod` before writing. It then writes in a loop that retries on `EINTR` and treats a zero-length write as failure, then runs `fsync`, `close` and `rename`. After that it works out the parent folder by searching for the last '/' and fsyncs that folder. If anything fails it unlinks the temporary file. The plist writer and `ImageSurface::writePNG` each have their own `writeAll` and their own version of the same steps. The plist one always sets 0644, so saving a plist quietly loosens or tightens the permissions of whatever it replaces.

The real problem is the duplication, and the small differences between the copies that come from it. The plist helper already has the better shape. It puts a hidden ".name.XXXXXX" temporary in the target's parent folder using `std::filesystem`, returns a `Result` with POSIX errors, and opens the folder with `O_CLOEXEC`. So I am moving that into the files layer as a `plat::AtomicFile` with `create`, `write` and `commit`, and keeping `writeFileAtomically` as a thin wrapper over it. `commit` takes the mode-preserving behaviour from `CString`: it stats the target and copies `st_mode & 07777`, or uses 0644 if there is no target. After that it runs fchmod, fsync, close, rename, and the folder fsync. The destructor closes the descriptor if it is still open, and unlinks the temporary unless the rename succeeded. That replaces the scattered `unlink` calls on each error path.

I am choosing an object with separate write and commit steps, rather than only the one-shot `writeFileAtomically`. Callers like the PNG writer and `CString` already have the bytes in memory, so the wrapper would do for them. But a handle that cleans up on destruction also covers streamed writers later, and the wrapper stays trivial. In `CString` the operator becomes: create the file, print the "could not be opened" message on failure, then write the span and commit, printing "While writing file." if either fails. The return values of -1 and 0 stay as they were. The empty-string check still comes first.

There are a few edge cases. The temporary name changes from "path.XXXXXX" to a dot-prefixed name in the parent folder, which is fine because it is removed on every path. A path with no parent now resolves to "." through `has_parent_path` instead of string searching. Permission bits are now set after writing instead of before, which does not matter because rename happens last. I am also moving the locale helper out. `Integer`, `HexToInt` and `Double` will call `plat::cLocale()`, so the local `newlocale` wrapper and the `<locale.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes can go. The plist and image files lose their own helpers and includes in the same way. Any other callers of those helpers probably need checking.

Tests should cover several things. Saving over a file with mode 0600 should keep 0600, for the string save and for plists alike. A new file should get 0644. A failed save, for instance into a read-only folder, should leave the original untouched and leave no hidden temporary beside it. `Integer`, `HexToInt` and `Double` should still parse with a '.' decimal point when the process locale uses a comma.